The extension's fast paths call private CPython functions directly, and those calls are spread across many source files. Looking up a name in a type's MRO, reaching an instance's dict slot, and optional attribute lookup are each done this way. The private attribute-lookup call no longer exists in the 3.13 headers, so building against 3.13 breaks. Every new CPython release means hunting down each call site. Wanted: the extension builds and behaves the same on 3.11, 3.12 and 3.13, with version-sensitive API use kept in one place so future ports are cheap.

This file reads a model's private attributes through a shortcut. In read_private and PrivateReader::bind it first checks that the class has nothing under the name, using _PyType_Lookup directly. It then looks in the instance dict through _PyObject_GetDictPtr, holding the dict while a key's __eq__ may run. PrivateReader::read does the same dict check once the type is bound. Other files make the same raw calls, and one of them uses _PyObject_LookupAttr, which 3.13 dropped from its headers. The 3.13 break comes from that call. The other private names still exist in 3.11 through 3.13, but they are scattered everywhere.

I'm putting thin inline wrappers in runtime/object.hpp, next to the existing get_attr helper, and giving each one a comment saying which versions provide it. get_optional_attr switches to the public PyObject_GetOptionalAttr from 3.13 on. type_lookup and instance_dict_ptr simply forward to the private functions, because the public replacements would run descriptors or allocate, which defeats the point of a fast path. Adding #ifdefs at each call site would be the obvious local fix, but it multiplies the places to audit. One seam per API keeps porting to a single header. A presized-dict wrapper goes in too, for record building.

Semantics must not change. type_lookup still returns a borrowed reference or null and never sets an error, and instance_dict_ptr may still return null when there is no dict slot. The existing null checks therefore stay valid. In this file the change is only the new include and the renamed calls. The member-descriptor checks in bind are untouched. Tests should run on all three versions and check that a private attribute shadowed in the class or the instance dict still wins over the shortcut. They should also check that the requests-json optional lookup returns 0 with a null result when the attribute is missing.